The IPC viewer says it only reads, but it does not leave the objects as it found them. To show a shared memory segment's bytes it attaches the segment read-only for a moment, and the kernel records that as the segment's last attach and detach. Other parts also misreport. A semaphore set or segment removed between two of the viewer's calls shows up as -1 or "not open to you" instead of absent. When the viewer runs out of file descriptors, live processes are shown as "(ended)". Watching should change nothing, and every line it shows should be true.

Today the segment's bytes come from a brief read-only attach. The header comment admits the trace this leaves. The kernel updates shm_atime, shm_dtime and shm_lpid, and nattch moves while the attach lasts. The view hides its own attach from what it prints, but a second look, or any other tool, sees that the viewer touched the segment. The current ChangesNothing test only compares the semaphore value, its ctime and otime, the segment's ctime and its bytes, so it never catches this. I want the bytes read without attaching at all: through the memory of a process that already has the segment attached, probably by finding the mapping in that process's maps and reading its mem. Restoring the times after an attach is not possible, so there is no other way. When nothing has it attached, the view has to say so plainly: "bytes: not shown: no process has it attached".

That changes an existing test. In ShowsTheSegmentsBytesAndTheAnswerFlag, the last snapshot comes after slatewatch-client has exited and slatewatch is gone. With no attacher left, the bytes could no longer be shown. The test itself therefore attaches the segment read-only around that snapshot and detaches it afterwards.

The second problem is a race. semaphore_part calls semget, then IPC_STAT, then GETVAL, GETNCNT, GETZCNT and GETPID one after another. Suppose the set is removed after semget succeeds. IPC_STAT then fails with EINVAL or EIDRM, and that lands in the not_open branch, which is a false claim about permissions. Worse, if the removal happens after IPC_STAT, the later semctl calls return -1 and that number is printed as the value. I'll gather every value before printing anything. If any call fails with ENOENT, EINVAL or EIDRM, the whole set counts as absent. Only other errors mean it is not open to us. A small vanished() helper keeps that errno test in one place, and the segment part probably needs the same treatment where it stats the segment.

The third problem is command_of. It reads /proc/<pid>/comm through an ifstream and reports "(ended)" whenever getline fails. That lumps EMFILE together with a process that has really exited. I'll open it with fopen in "re" mode and check errno. ENOENT still means ended. Anything else is shown as its strerror text, so the user sees "Too many open files". A failed read after a successful open still means the process ended.

The tests need to pin all of this down. For the no-trace case, a traces() helper snapshots semaphore ctime and otime, the value, and the segment's ctime, atime, dtime, lpid and nattch. Before comparing, the test looks twice: once while slatewatch holds the segment (and expects the "tolvane" bytes to be shown), and again after nattch has dropped to zero (and expects the "not shown" line). Taking two snapshots each time means a second view would also reveal a first view's trace.

The race test runs a thread that keeps creating and removing both keys while 300 snapshots of sem and shm are taken. Neither "-1" nor "not open to you" may appear anywhere. The descriptor test opens a FIFO reader, then runs the fifo part with RLIMIT_NOFILE at 5 and at 6. Those are probably limits where a different open is the one that fails. The output must contain "Too many open files" and never "(ended)".